Steps whose state is confined to one dispatch queue have no way to check, at their entry, that they really run on that queue. A call from the wrong thread just races quietly. We want such steps to stop the program at once, with a message that names the queue, so that misuse shows up in tests and not as a rare corruption. Code outside the queue, such as a registry that must never be called from its own queue, also needs to ask this.

The queue already knows whether the calling thread is running one of its blocks, innermost or not, through runsOnThisThread(). That private helper is only used by sync/inline logic. The public isCurrent() answers only for the innermost queue. When a block of another queue runs inline within ours, the thread still holds our state but isCurrent() says false, so it is the wrong test for confinement. I make runsOnThisThread() public and [[nodiscard]]. It walks a few thread-local frames, which is cheap enough to call at the entry of every confined step. On top of it I add a macro next to the class that wraps CORVANTIS_ASSERT and states the queue's label in the message. The header then needs platform/Assert.h. A macro lets the assertion report the call site's function.

Callers like the flows registry can assert the opposite, that runsOnThisThread() is false, before they call sync. This has to hold in a nested inline block too. One test pins the nested case: inside inner->sync within outer->sync, outer still reports true while isCurrent() is false, and the assertion passes. Both queues report false once the blocks return. A death test checks that the message contains `runs on the queue "confined" only`, both off any queue and from within another queue's block. Because the pool's threads run, that test uses the threadsafe death-test style.